The test helper's per-page description type, `PageSpec`, has a name that reads like a test "spec" and clashes confusingly with variables named `specs` and `spec`. I want it called something clearer, with every test and support file updated so the whole suite still builds and passes unchanged.

The helper `makePdf` in the kvtest namespace builds a document from a vector of `PageSpec` records. Each record holds content text, a media box that defaults to "[0 0 200 100]" and is left out when empty, a resources string, and extra page entries. Naming the type after "spec" invites confusion with test specifications, and loop variables like `spec` in `writeTextPdf` read ambiguously. I'm renaming the type to `PageDesc`, since that fits what it is: a description of one page. A type alias would keep both names alive, and I'd rather keep one name, so I'm changing it everywhere it appears.

The struct and the `makePdf` declaration in the header change together with the definition here. Every test file's using-declarations and brace initialisers need updating, and so does the `writeTextPdf` helper, where I'll also rename the locals to `entries` and `desc`. The fields and their order stay the same, so the positional initialisers keep working. No new test is needed. It's enough that the existing suite compiles and passes, which probably means searching the project for any remaining uses of the old name.